A large phone book takes up far more memory than its text needs. Each card keeps every entry line as its own UTF-16 string. After a long session of adding and removing lines, the heap is also full of small holes. Saving then converts all of this text back to the file's 8-bit Windows-1252 form, one line at a time. Cards should keep their lines much more compactly, and saving should cost less. Everything else must stay as it is: order, line reading, names, numbers, flags, and the handling of characters the file cannot store.

Right now CardModel holds a QList of StoredLine. Each StoredLine is its own QString with the padding stripped, plus a nameLength so the padded line can be rebuilt (-1 means the line had no padding and is held whole). That means one heap allocation per line, two bytes per character, and a string header on top. Saving in RegisterFile::serialize walks every row through nameView/numberView, builds one big QString, and encodes it to Windows-1252 at the end. So the text lives in a form twice as wide as the file's, and it gets converted again on every save.

My plan is to keep all the lines of a card in one QByteArray, m_text, in Windows-1252. A small Slot then records each line's offset, byte count and nameLength. One buffer removes the per-line allocations and halves the character cost. Keeping it in the file's own encoding lets the serializer copy name and number bytes straight through a QByteArrayView. I thought about keeping QString but packing it into a single buffer. That fixes fragmentation but not the width or the save-time encoding, so 8-bit is the better fit. Decoding goes through the new table-based Cp1252::appendDecoded and appendEncoded, because the general codec is too heavy for thousands of short texts.

The awkward case is text Windows-1252 cannot hold, such as Ł. The card must still store and show it, and save must still fail with TextNotStorable. Such a line gets a wide flag and is stored as raw UTF-16 inside the same buffer. characters() then halves the byte count for it. hasWindows1252Text tells the serializer whether it may use nameBytes/numberBytes, or must fall back to name()/number() and the codec, and then report the culprit itself. Trimming must give the same result as QString::trimmed(), so Cp1252::trimmed has to match which bytes count as whitespace. nameView/numberView can no longer return views into the storage. I keep them as QString-returning shims so existing callers still build, and note that they copy now. Removing a line just drops its Slot. I track m_unusedBytes so compacted() can lay the text out again in card order once enough space is wasted. sortAndReset now takes the slots and the text together, and inOrder lets setLines skip sorting when a saved file already brings the lines in order.

Other places need work too. The serializer moves to byte output, with appendQuotedBytes replacing quote characters on bytes. I'll also make the reader's m_text const so reading never detaches a copy. All offsets are quint32, so a single card's text has to stay under that bound.

Tests should check that lines given already in order come back unchanged, and that random lines mixing €, Œ, soft hyphens, tabs, no-break spaces and Ł agree between addLine and setLines. Each row's name, number and zero flag must match the entry-line functions. hasWindows1252Text must equal Cp1252::canEncode, and numberBytes must equal the encoded number. Finally, after removing most rows and adding one back, the card must still list the expected lines, which exercises compaction.